The web view's tracking of which frame a download comes from misses responses that the main navigation-policy handler already answers, so those downloads are not tied to their frame. Every response decision should be noted, whatever the policy handler decides, so frame attribution is reliable.

In create(), on_decide_policy is connected to "decide-policy" first, and note_download_frames(view) is called after it. That helper probably connects its own "decide-policy" handler, which then runs after the main one. GObject calls handlers in the order they were connected. For this signal, a handler that returns TRUE probably stops the later ones. So whenever on_decide_policy claims a response decision, the download-frame handler never sees it. I fix this by calling note_download_frames(view) before connecting on_decide_policy, and I add a comment so the order is not undone later. I prefer this to having on_decide_policy call into the frame tracking itself, because that would tie two separate concerns together.

I still need to check that the noting handler only observes and returns FALSE. Otherwise it would now block on_decide_policy. I should also check that it ignores navigation decisions. A test should confirm that a response the policy handler answers is still recorded against its frame, and that policy outcomes stay as they are.